The username the game reports comes from the terminal's login, so after `su` it names the original user rather than the account the game actually runs as. It should report the running account's name, and still return something sensible when no password entry exists.

Right now SystemUsername tries getlogin_r first, and only on failure falls back to getpwuid(geteuid()). getlogin_r reports whoever owns the controlling terminal's login session, so under su it returns the user who logged in, not the effective account. Anything the game derives from this name then points at the wrong user. The fix is to drop getlogin_r entirely and make the password entry for the effective uid the primary source. I considered simply swapping the order, but getlogin_r as a fallback would reintroduce the same wrong answer exactly when the passwd lookup fails.

When getpwuid finds no entry, which can happen in containers or with uids missing from the passwd database, I fall back to $USER via getenv, then to an empty string. That needs <cstdlib>. The header comment should describe this order. A test should check that, with the effective uid differing from the login user, the passwd name wins, and that an unset USER with no entry yields "".